Branch-and-bound searches on fixed-charge programs with general integer lots, such as lots switched on by binaries through Xj − Mj·Yj ≤ 0 plus demand rows with two-decimal coefficients, can run until the node limit and report no solution. Many of their nodes have no integer point at all, because the free integer columns in a row can only move its value in fixed steps and no step lands inside the row's sides. Today those nodes look open to the proofs. They should be recognised as empty, exactly, and cheaply enough to check at every node.

Today NodeBox copies the path's bounds into impliedLower_ and impliedUpper_ and calls ImpliedBounds to tighten them by the rows. It sets impliedEmpty_ only when that interval reasoning finds the box empty. That reasoning sees ranges, not lattices. Take a row whose free columns are all integer with coefficients sharing a common factor g. Its free part can only take multiples of g. If the row's sides, after subtracting the fixed columns' contribution, admit no multiple, the node has no integer point. The interval test still sees room, so the node is probably branched on repeatedly and never closed. That fits the fixed-charge instances reaching the node limit.

I'll add a check next to ImpliedBounds and OR it into impliedEmpty_. For each row I take the columns with lower < upper in the given box. If any of them has a nonzero coefficient and is not integer, or there are more than a few (kFewFree, 8), I skip the row. That keeps the cost bounded, and I charge CountWork for each row taken. The fixed columns contribute their lower bound times the coefficient. Everything is done in Exact::Q, so the double bounds convert exactly and two-decimal coefficients produce no rounding.

The step is a rational gcd: the gcd of the numerators' absolute values over the lcm of the denominators. I divide each coefficient by it and flip signs so the first is positive. Rows alike but for sign then compare equal. Flipping also swaps and negates the low and high sides. The sides come from p.rel: a row has a low side unless rel is 2 and a high side unless rel is 4. The low side rounds up to ceil(side/g) steps and the high side down to floor(side/g).

A single row is empty when lowSteps > highSteps, which can happen only for equalities. Two rows with the same column list and the same normalized coefficients contradict when one's low exceeds the other's high. That is where a "≥" and a "≤" over the same free combination meet. I compare only identical combinations rather than attempting general lattice reasoning, because equality of vectors is cheap and the general problem is not. With an incumbent, the objective becomes an extra row, "at least threshold_", using p.c as coefficients. I include it only when !strict_, since a strict bound does not round to a closed number of steps the same way. With a strict bound the row is simply left out, which is conservative.

Edge cases matter here. A row with no free nonzero column is skipped, and ImpliedBounds already judges it. A flipped objective row ends up with only a high side. Any continuous free column disqualifies the row, which has to hold or the check would close feasible nodes. The check reads the tightened bounds after ImpliedBounds, so fixings found there already count as fixed. I still need to confirm what impliedUpper_ holds for unbounded columns at that point (kNone) and that the lower < upper test treats them as free. The declaration goes in the engine header beside ImpliedBounds.

Tests should pin down several verdicts. A single equality such as 2x + 2y = 3 over free integers should come out empty. A "≥" and a "≤" over the same combination leaving no multiple between them should also be empty, including when one of the rows is negated. A row with a free continuous column must not close the node, and neither must a row with more than eight free integers. The objective-as-row case matters too: with an incumbent and a non-strict threshold, a node whose free part cannot reach the threshold step should close. Beyond these, seeded fixed-charge programs with general lots should end with the optimum, checked exactly against a reference, rather than at the node limit.